A few statements in the minimap save code, and in nearby files such as the music writer and the room dumper, are wrapped differently from what the project's formatter now produces. As a result, running the formatter leaves diffs in unrelated work. Bring these spots in line with the formatter's output so later changes stay focused. Behaviour must not change.

In SaveMiniMap, two expressions are wrapped in a style the formatter no longer chooses. The first is the rounded size, which rounds stream.size() up to a multiple of kAlignment and casts the result to int32_t. The second is the final offset, which adds to block.offset the gap between block.bytes.size() and stream.size(). The formatter now prefers breaking right after the equals sign and putting the whole right-hand side on one continuation line, rather than splitting inside the parentheses. The other files show the same kind of drift. One is the song header offset ternary. Another is the MakeFolder error. The last is the lambda passed to EachFile in DumpRooms, which moves to a shallower indent.

I am only re-wrapping. The tokens, casts and order of operations stay exactly as they are. A hand-tuned layout would simply get rewritten on the next formatter run, so I am not considering one. The risk is an accidental edit to an expression, so I will compare the token streams before and after. There is no new behaviour to test. The existing save and dump tests should pass unchanged, and a formatter check run on these files should report nothing.